When all conversions finish and shutting down afterwards is selected, the computer powers off at once, with no warning and no way to stop it. People can lose unsaved work in other programs. Before powering off, the program should show a countdown with a way to shut down immediately or cancel. Closing the window should also cancel.

Today the main window hands CoreApp the desktop system actions directly, or the injected ones when a test supplies o.system. A shutdown request therefore reaches DesktopSystemActions::Shutdown, which runs systemctl poweroff straight away. I want to keep CoreApp unaware of any dialog. So I wrap the real actions in a window-level SystemActions. It passes OpenFolder and OpenAddress through unchanged. Shutdown only opens a countdown dialog, and the real Shutdown runs from the dialog's callback. The counting logic lives in a separate, Qt-free countdown class so it can be tested without a window.

Edge cases matter here. A second shutdown request while a countdown is pending should only raise the existing dialog, not start another. A finished or cancelled dialog is deleted later and replaced. I track it with a QPointer, because the parent window may destroy it first, and the wrapper deletes any dialog still alive. Cancel must be the default button so that Enter never powers the machine off. Tests should pin down that power-off fires exactly once, on the final tick or on "now". They should also check that closing the dialog or pressing Cancel never triggers it, and that the countdown length is adjustable so tests can run short.